The app-wiring tests and the notification-center tests each stand up a private D-Bus daemon, spawn a python-dbusmock notification server, wait for it to register, and then decode the mock's recorded Notify calls by hand. This setup and parsing code is duplicated almost line for line in both places. Changing how the mock is started or queried means editing every copy. I want a single shared test helper that owns the bus, the mock notification server and the query for recorded Notify calls. The tests should keep checking the same things but carry none of this plumbing.

Today AppWiringTest::SetUp creates a "bus" directory under the temp dir and starts a test::PrivateBus there. It opens a named QDBusConnection called "app-wiring" to that daemon's address. It then launches python3 -m dbusmock with the notification_daemon template as a test::BackgroundChild, with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. It waits up to 30000 ms on a QDBusServiceWatcher for org.freedesktop.Notifications to appear, unless that service is already registered. TearDown unwinds all of this in order and explicitly disconnects the named connection. The notifications() helper calls org.freedesktop.DBus.Mock.GetMethodCalls("Notify") and walks the QDBusArgument array of (timestamp, arguments) structures. It keeps arguments 3 and 4 as title and body when there are more than four.

NotificationCenterTest holds a near-identical copy: the same service and path constants, the same startServer body, and the same GetMethodCalls decoding into a NotifyCall struct. The cause is simply that two test files grew their own copies of one fixture. That fixture is the fragile part: spawning a daemon and a Python child, racing registration, and hand-parsing a D-Bus array.

I am moving it into a shared fake, tests/Kestrova/fakes/mock_notification_server.h, providing test::MockNotificationBus. It is constructed from a directory and a connection name. It exposes connected() with a problem() string for the assertion message, startServer(), bus() returning the QDBusConnection, and notifyCalls() returning the argument lists of each Notify call in order. I keep startServer() separate from construction. NotificationCenterTest calls it on demand, so tests can still run against a bus with no server present; AppWiringTest just calls it immediately in SetUp.

I considered having each test keep its own PrivateBus and only sharing the parsing function. That leaves the ordering-sensitive teardown duplicated, and the connection-name handling too. Owning everything in one object means a single reset() in TearDown tears down in the right order. The helper has to disconnect its named connection and stop the child before the daemon. NotificationCenterTest's TearDown still asserts that test::childProcesses() is empty after the reset, which will catch a helper that leaks the server or the bus.

Edge cases to preserve: the registration wait should still tolerate the service already being registered before the watcher fires. notifyCalls() must return an empty list rather than crash when the reply has no arguments. The Notify argument indices stay the same, and AppWiringTest still filters on size() > 4. The connection names stay distinct, "app-wiring" versus the per-instance notification-test-%1, so the two suites don't collide on QDBusConnection's global registry. In both fixtures the center is reset before the mock, because NotificationCenter holds a reference to m_mock->bus(). NotificationCenterTest now keeps m_bus as a raw pointer into the mock rather than owning a connection. The background_child include stays there, probably for childProcesses(). The private_bus include and the kService and kPath constants leave both files.

The existing tests pin the behaviour down. The app-wiring tests should see the same title and body pairs as before, and the notification-center tests should see the same Notify arguments and leave no child processes behind. No new assertions are needed, since this is purely a fixture consolidation.